Each structure test program makes its own copy of all the tool-made samples in a private temporary folder and removes it on exit. The catalogue, archive and picture scripts run once per program, and the media script runs on first need. Under ctest, with many test programs, the same samples are generated again and again, which is slow and wasteful. When run by ctest, the test programs should share one sample set made once for the whole run and leave it in place. A program run by hand should keep working as it does today.

Right now the SampleFolder constructor creates a temporary folder from a mkdtemp-style template under temp_directory_path and fills it by running the sample scripts. Its destructor removes the folder. ToolSamplesFolder keeps one static instance per program. The Kinds overload also runs AddMediaSamples on the first request for a media kind. So every test binary pays the full generation cost, and ctest repeats it once per binary.

I plan to have ctest name a folder that a run-wide script (make_all_samples.sh) has already filled, and pass it through an environment variable, MARROWIND_STRUCTURE_SAMPLES. When that variable is set and non-empty, the constructor uses the folder only if it contains a "complete" marker, so a half-made set is never trusted. It then marks the instance Shared. If the variable is set but the marker is missing, I return with Folder left empty. The existing empty-folder check then reports that the sample scripts failed, instead of quietly generating a private copy and hiding a broken run-wide setup. A shared folder is only read, so the destructor must not remove it. The media samples are already inside it, so the media branch must skip AddMediaSamples when Shared is set. That branch needs to reach the instance, so I'm moving the static into a small Samples() accessor that both overloads use.

The header comments need updating to describe both modes. The CMake side and the run-wide script still need a look, to make sure they set the variable and write the marker last. Tests should pin down three things: the shared folder survives a program's exit, a missing marker produces a failure, and a run by hand with the variable unset still makes and removes its own folder.